The report window's date pickers are built with a helper local to this file, so they differ from the date entry used in the sales rep screens. The calendar popup's navigation buttons are also hard to read and lack a visible focus cue. Report date selection should look and behave like the rest of the app.

This file keeps a private datePicker helper in its anonymous namespace. It builds a QDateTimeEdit set to the current date and time, with the "dd.MM.yyyy" format, a calendar popup, an object name and an accessible name. The sales rep side already has a shared date widget in client/salesrep/date_dialog.h, so having two implementations lets them drift apart. I'll delete the local helper, include that header, and point the report window's date fields at the shared one. I still need to check that the shared widget keeps the object names and accessible names, because tests and screen readers probably look them up. The initial date and the display format also need a look.

I'm also styling QCalendarWidget's QToolButton in the theme stylesheet. The new rules set white bold text on a transparent background, a hover colour, and the same orange focus border the other buttons use, so the month and year controls can be read and navigated by keyboard. A test should confirm the report pickers can still be found by name, start on today, and show dates as dd.MM.yyyy.